The test helpers that rebuild what the game should write take the forms' texts (the ending lines and the menu prompt) from fixed Spanish constants in the runner header. Now that a story can come in more than one language and brings its own form texts, the helpers should read those texts from the story they are checking. Otherwise transcripts of any story that is not Spanish come out wrong.

At the moment `ending_told` appends the global `ending_lines` after a scene's last page, and `waiting_at_menu` builds its text from the global `menu_prompt`. Both come from including the runner header. Those globals are being dropped from the runner, and a `Story` now holds its own `texts` with `ending` and `menu_prompt`. So the cause is simple: these helpers hard-wire one language's wording. I'll give both functions a `const Story&` and read `story.texts`. That lets the runner header include go away here. It is cleaner than keeping language constants alive somewhere just for the tests.

`scenes_told` currently takes a `std::vector<const Scene*>` that it calls "story". That name now clashes with the `Story` type, and the vector is more specific than it needs to be. I'll take a `std::span<const Scene* const>` named `scenes` instead, so a story's scene table or a plain array can be passed directly. The callers of all three helpers and the header that declares them still need checking and updating. A test should pin down that an English fixture's ending and prompt come out in English and that the Spanish ones stay as before.